The velocity angle of a zero vector depends on the signs of its zeros. A vector whose y component is negative zero comes out as 180 degrees instead of 0. A zero vector points nowhere, so every such node should get plain +0 whatever its zero signs.

RES_VEL_ANGLE already adds 0.0 to x, so a negative zero x becomes +0 and due south cannot flip to -180. That does nothing for y, though. atan2(+0, -0) is pi, so a vector of {0, -0} or {-0, -0} becomes 180 degrees, while {0, 0} gives 0. The result for a vector with no direction is decided by a sign bit that carries no meaning.

I could also add 0.0 to y, since atan2(+0, +0) is +0. But that leaves the rule implicit in signed-zero arithmetic. I would rather say it outright: when x and y are both zero, store 0.0f, and otherwise keep the atan2 path unchanged. The comment should say so too. The test should cover all four sign combinations. For each node it should check that the value equals 0 and that signbit is false, because a negative zero would pass the equality check alone.